Buffers holding PKCS #12 data, which contain private keys, are zeroed only when the code reaches one specific line. In the store-access code that imports a PFX file or exports a certificate by hash, an early return or an exception skips that line and leaves the bytes in freed memory. The wipe should happen on every exit path, not only when the code gets to the end. The same code also defines one-off deleter structs and frees OpenSSL objects by hand. That kind of cleanup should follow the shared pattern the rest of the project is moving to.

Right now `ImportPfxFileToStore` reads the file into a vector and passes it to `ImportPfxToStore`. It calls `OPENSSL_cleanse` only after that call returns normally. If anything in between throws, the surrounding catch sets `ResultCode::Exception` and returns, and the vector is freed without being wiped. `ExportCertByHash` has the same problem in a worse form. The exported DER is wiped only after `DecodePkcs12` runs. So the `KeyUnavailable` return and the generic "outcome is not Ok" return both drop the buffer without zeroing it. Those paths may often carry few or no bytes, but nothing in this function guarantees that.

The root cause is that the wipe is a statement placed by hand, and each new return has to remember it. I want the wipe tied to the buffer's lifetime. The plan is to move the vector into a small holder that zeroes its contents when it is destroyed, and to read through it with `Data()` and `Size()`. The command-line import and export code already has the same read, use, cleanse shape, so it gets the same treatment. That way the pattern stays consistent, and the `<openssl/crypto.h>` include can go from both places once `OPENSSL_cleanse` is no longer called directly.

I could add a scope guard next to each vector, or a cleanse call before every return. Both would work today, but both repeat the fragility: a guard declared a line too late, or a return added later, brings the gap back. Moving the data into an owning type means there is no unwiped copy left to forget. The moved-from vector is empty, so I rename the raw locals (`read`, `exportedDer`) to make it clear they are only staging. In the export path I wrap the buffer immediately after the try/catch, before the outcome checks, so every return after that point wipes it. `DecodePkcs12` then has to accept a pointer and a length rather than a vector. I need to check whether that overload exists or must be added, and whether other callers rely on the vector form.

The second cleanup is deleters. `KindFromOldConstraints` declares a local `BitStringFree` struct just to hold one `ASN1_BIT_STRING`. `ClassifyCertificate` frees `BASIC_CONSTRAINTS` manually inside an if block. The shared OpenSSL support header is gaining a templated owner parameterised by the free function, so I use that for both. It makes the constraints case a const owner with a simple truthiness check. The classification logic is unchanged: `ca` set means CA, otherwise end entity, and a failed decode leaves `kind` as it was. `ERR_clear_error` still runs afterwards. I should confirm the template is reachable from this file through its existing includes.

Edge cases: an empty read moved into the holder must still give a sane `Data()`/`Size()` pair for `ImportPfxToStore`. A decode failure after export must still return `result.code` with the buffer wiped. The template cannot cover `OPENSSL_free`, because that is a macro rather than a function, so string ownership keeps its dedicated struct.

Tests should pin down that behaviour is unchanged. Importing a valid PFX still succeeds, and an unreadable file still yields `PfxReadFailed`. Exporting a non-exportable key still reports `KeyNotExportable`. Certificates with basic constraints still classify as CA or end entity, and a constraints extension that fails to decode leaves the kind unset. For the holder itself, a test should check that the moved-in bytes are readable unchanged through `Data()` and `Size()`. Where practical, it should also check that the zeroing runs on destruction, for example through a hook or by inspecting a buffer the test controls.